Several lines in the event-list code and its tests run past the project's column limit. Long lambdas, conditions and case tables are crammed onto one line. That makes them hard to read and diff. It also keeps the formatter check from passing. The code should conform to the configured formatting, with no change in behaviour.

ComputeRecordCapacity tests the trimmed LORVET_CAPACITY value in one long condition. It checks that the value is not empty, is at most five characters, and is all digits. BringUpToDate defines its HistoryWriter lambda, which calls hist::WriteHistoryRecord, on a single overlong line. Both lines break the column limit. I will rewrap them the way the formatter would. The condition splits before the all_of clause, and the lambda body moves onto its own line. Nothing semantic changes: same tokens, same order, same captures. I'm doing a pure reformat rather than restructuring, for example pulling the digit check into a helper, because a mixed change would hide any real behaviour shift in review.

The same cleanup needs to run over the test files and the evfile header. That means splitting the capacity case table one entry per line, rewrapping the other case tables, and realigning the trailing comments. The concatenated string literals with \x1C also get split across lines. Adjacent literals still join into the same string, so the expected values don't change. No new test is needed. The existing capacity, history-line and save tests should keep passing unchanged, and that is what proves the reformat is behaviour-neutral.